Cleaning up leftover temporaries of a file removes every temporary it matches, including one a live writer in another process or thread is still filling, so that writer's save fails. Cleanup should take only temporaries old enough that their writer must have died, and leave fresh ones alone.

Today RemoveLeftoverTemporaries deletes every "<target>.<hex>.new" file next to the target. A reader that tidies up while a writer is mid-save can take the writer's temporary away, and the save is lost. Guessing from the name whether a writer is alive cannot work, so I plan to go by age instead. A save takes milliseconds and a live writer's temporary is seconds old at most, so cleanup skips any temporary whose last write time is recent. Files named like "state.bin.tmp", "state.bin.new", "state.bin.x1.new", and temporaries of other targets stay untouched, as they do now.

The tests that plant leftovers now have to backdate them, or the cleanup would rightly keep them. I am adding a shared helper, WriteLeftover, that writes the bytes and then sets the write time five minutes back. The store reload test and the service state-file test switch to that helper. The unit tests should cover three things. Cleanup keeps a fresh temporary and still removes the old ones. A finished Write of the target clears old temporaries but not fresh ones. A reader thread running cleanup in a loop never makes a concurrent series of saves fail.